Declaring a parameter on an ELObject works differently in different places. Some code calls a free helper that takes the object explicitly, some uses a linkmodel variant, and one test keeps its own private copy. There should be one way to declare a parameter, called on the object itself, so that constructors read the same everywhere and the duplicate helpers can go.

Right now the crystal oscillator constructor includes pll/declare_parameter.h and calls DeclareParameter(*this, frequency, "Frequency", kFrequency), and the same for stability and startupTime. Other objects follow the same pattern: time domain, frequency, loop filter manager, the P3C filter and output matching. The wizard data object uses linkmodel::Declare with the same shape. The transmitter test has a private Declare that sets name, owner (cast to YADataSource*), parameterId and then calls AddChildNotOwned. The cleanest single home for this is a member of ELObject taking the variable, name and id, so every caller drops *this. The free function and its header probably go away once no one includes them.

The object files only need their include and call sites updated, and the parameter ids and display names stay exactly the same. The member has to accept whatever the callers pass, for example values[i] with names taken from kMatchingDesignators. A test should check that a declared parameter ends up with the expected name, owner, parameterId and child registration, the same as the old test helper did.